Reading rows from the SQLite store costs more than it needs to. Every row read checks, property by property, whether the stored property is an attribute or a to-one relationship, and it works out the attribute's type or the relationship's destination each time. Text and binary columns that repeat the same value from row to row, such as a status string or a category name, each get a separate copy in memory. Row reads during fetches and faults should be cheaper, and repeated small payloads should be shared. The header comment should also say what Z_OPT actually holds: the version of the save that last wrote the row.

Right now a Table keeps `storedProperties` as bare indexes. Any code that reads a row has to look up each property, cast it to see whether it is an attribute or a relationship, and pull out the type or the destination entity, and it does this for every row. The constructor also runs a separate loop after building the tables, and that loop adds the `deleteLinksSQL` entries for LinkTable and InverseLinkTable to-many relationships. I want that per-table information worked out once, while the schema is being built. The schema is read-only after the store opens, so it is a natural place to cache it.

I'll add a `StoredColumn` struct (property index, AttributeType, destination entity) and a `stored` vector that runs parallel to `storedProperties`, in the same order. Relationships get the ObjectID type plus their destination. A private `completeTable` fills it in, and I'll move the delete-links loop into that function, since both steps need every table's columns to exist already. The later pass for inverse-less to-many relationships, which adds entries to the destination's table, has to stay in the constructor after that loop. I'm keeping `storedProperties` rather than replacing it, because other code probably still indexes through it. Those callers still need a look.

For `readColumn` I'm adding an optional `Value* previous`. When the current text or bytes match the previous row's value, the function returns that value so the two share its payload, which works because values are immutable. The function only updates `previous` when the new value is at most `kShareableSize` (128) bytes. That keeps the kept value small, and the comparison against it stays cheap. The default of nullptr keeps existing callers as they are. In the source file, `readColumn` will use `sqlite3_column_value` to skip the per-call statement checks. That value is valid only until the next step, so sharing has to compare before stepping again.

Tests should pin down several things. `stored` must match `storedProperties` in order, give relationships the ObjectID type and the right destination, and give attributes their own type. The delete-links SQL must be the same as before for both storage kinds and for the inverse-less case. With `previous` set, equal short strings and byte blobs should share their payload, and values longer than 128 bytes should not replace `previous`. NULL should still read as an empty Value.